Values the IBM i client sends back, such as the backup job number and the job name and message text in the final status answer, are written into our log as they arrive. A line break inside one of them splits the entry and can fake a separate log line. These values should appear in the log in a printable form that keeps every entry on one line.

In receiveDRStartStatus, once the start answer parses, jobNumber goes straight into the "KXDRBKP JOB %s started." line. In getDRStatus, the job name and the free text from the finish answer go raw into the "KXDRBKP2 JOB ... finished with exit code" line. Both are strings the client controls, so a '\n' in them starts a new line in the log. I will pass them through PrintableClientName, which the other logging sites will also use through CxHeaderConversion.h, so every client-supplied value is rendered the same way. It seems to turn a line break into "\x0a". Only the logging changes. jobNumber is still stored unaltered and code still drives the state decision. Sanitizing the stored value instead would break later status queries that need the real number.

Client values such as the job number also appear in the log lines for the restart notice, tape setup, status save and status restore, so those sites get the same treatment. The raw status-file dump gets its trailing newline trimmed. A test should script a job number containing "\nERROR forged" and check four things: no log line contains the raw number, the status-file dump line contains no line break, the escaped form shows up in the started, saved and restored lines, and the saved job number still round-trips exactly.